Importing EDICT from the command line gives no sign of life until it finishes. It prints nothing while the large source file is converted or while the output files are written. Users need visible progress on a terminal, like the index build and search commands show, so a long import does not look hung.

Right now RunImportEdictCommand calls ImportEdict(*from, dir) and waits, printing only the summary line at the end. The other long-running commands are moving to a shared stderr progress bar built from CProgressBar::ForStderr(). ImportEdict is gaining an optional callback that receives a WorkProgress. During conversion it reports bytes done with file counts of 0. Before each file write it reports filesDone and fileCount, with all bytes done. I can reuse the bar here without writing a new escape-sequence printer for this command.

The label can come straight from the callback. When fileCount is greater than 0 the import is writing files, and otherwise it is still converting. I put the bar in its own block so it is destroyed before the summary goes to stdout, and probably also before the error path. That way the bar line should be cleared before anything else prints. This relies on the bar clearing itself when destroyed, which I should confirm. ForStderr presumably disables itself when stderr is not a terminal. A test should check that piped output still contains only the summary line.